Resolving a system path whose components differ in ASCII case from what is on disk is slower than it needs to be. Each step of the walk spends more time building and taking apart path objects than it spends looking at the disk. The case-insensitive folder lookup also takes a path object for the folder. Resolution should cost little more than the disk checks themselves, and its results must not change: the same matches, the same not-found paths and the same per-folder listings reused.

Today `DriveMap::Resolve` keeps the folder reached so far in an `fs::path`. For every component it builds `current / name` for `fs::exists`, then does `current /= name` or `current /= *match`. `FolderListings::FindIgnoringCase` also takes a `std::filesystem::path`. It keys its cache with `folder.native()` and builds `folder / at->name` to `::stat` a link or unknown entry. Each of these operations makes the path object split itself into components again, and on a walk that per-step work outweighs the stat. So I want the walk done on plain text.

`FindIgnoringCase` and `list` will take `const std::string&`. The cache key then becomes the string itself, which is the same text `native()` gave before, so kept listings are still found. Joining has to behave as path append does for these inputs: add a '/' unless the text is empty or already ends in one, then the component. That keeps a root folder from gaining a doubled separator, and an empty working-directory start from gaining a leading one.

In `Resolve` I append the component in place and `::stat` it. On failure I cut the text back to its old length before asking for a case-insensitive match. That replaces the error_code form of `fs::exists` with `::stat`, which I take to mean the same here: present or not. The not-found result still carries the rest of the components appended, and both results become an `fs::path` only once, at the end.

`Count()` probably has no remaining users, though I still need to check. If it goes, `mutex_` no longer needs to be `mutable`. The tests should pin down that the results stay the same. That covers exact components, case-differing components, a folder that changes between uses, a missing component mid-path with the remainder appended, and a start at the root.